The model symbol table is looked up constantly while a model is read, and a registration alone names a few thousand symbols. Lookups need to stay fast as the table grows well beyond that. They must also stay exactly as correct as now. Each name finds its newest symbol, and re-adding a name hides the older one without changing what the model references point to. Names of any length are kept intact. Unknown names find nothing, built-ins are still found, and clearing and re-registering leave the table as a fresh registration has it.

I am reworking how the symbol table finds a name. The new index holds one pointer per slot, uses open addressing with linear probing, and its size is a power of two kept at most three quarters full. The names stay inside the symbols, so no entry is allocated on its own. The existing tests in this file only exercise what a registration makes, plus a few extra variables. A registration probably never pushes the index past its first growth, so resizing and rehashing would go untested, and so would a long run of collisions.

The test therefore adds 30,000 names "u0" to "u29999". It also adds one 20,000-character name, to catch any assumption that names fit in a fixed block. It re-adds "X[1]" and "u7" so that shadowing is checked both for a registered name and for a name added in the bulk run. Every bulk name must find the symbol it was added as, except "u7", which finds the newer symbol. Each symbol must also still carry its name, which matters if names are stored in shared storage. Size must grow by exactly 30,003. A missing neighbour, "u30000", must give nullptr, and a built-in like "exp" must still come back as FNCT.

The references need care. ModelReferences().X[1] must keep the registered symbol after "X[1]" is added again, because shadowing only changes what lookup returns. After Clear, both bulk and registered names must be gone. Stale pointers in the index would show up here, since probing compares names through them. After RegisterModelVariables runs again, "X[1]" must resolve to the new reference and "u1" must stay absent. That shows Clear really emptied the grown index and did not just hide it. I include <string> for std::to_string and the long name.